The print preview window's buttons show generic style pictures that don't fit their jobs. The Page Setup button shows a file-list view, Find and Zoom share a contents-view icon, and Print gets a plain file icon. They also ignore the desktop's icon theme. The buttons should show the desktop theme's usual pictures, with our own bundled pictures used where the theme has none, so that no button but the zoom one is ever blank.

Separately, Page Setup opened from the preview should show the paper and orientation the report is actually laid out on, the same as the main window's printer setup does.

Today the preview form builds every tool button from QStyle::StandardPixmap values via style()->standardIcon(). That gives odd choices. btnPageSetup uses SP_FileDialogDetailedView, and btnZoom and btnFind both use SP_FileDialogContentsView. Print gets SP_FileIcon, and the page-step buttons get SP_ArrowUp and SP_ArrowDown. These pictures depend on the Qt style and never follow the desktop's icon theme. On some styles they may be empty or look nothing like their purpose.

I want freedesktop theme names with a resource fallback. QIcon::fromTheme takes a fallback icon, so a small helper in the anonymous namespace, themeIcon(name, fallback), covers it. The mapping is go-up and go-down for the page buttons, document-open, document-save and document-print for the file buttons, document-page-setup, edit-find, help-contents and window-close. Each falls back to a picture under :/icons/. I could keep QStyle as the fallback instead. But that keeps the mismatched pictures on every system without a theme, which includes most Windows and macOS setups. Bundling our own pictures fixes the look everywhere. The resource files themselves have to be added to the project's resource collection. I still need to check that those paths (page-up.png, open.png, printer-setup.png and the rest) exist in the .qrc. If they don't, the fallback is a null icon and the button goes blank.

The two button lambdas switch their parameter from StandardPixmap to const QIcon&. With that, the QStyle include goes and QIcon comes in. The zoom button shows text only, so it should get an empty QIcon() rather than a misleading picture. Theme icons and bundled PNGs can come in different native sizes. I'll fix the bottom row at 20×20 with setIconSize so the row doesn't jump around depending on which source won. The side page buttons sit beside the scroll bar, so I'll leave their default size alone.

The printer setup dialog's constructor now takes the report's paper as a QPageLayout. The dialog shows that paper and orientation, locked, with a note, instead of offering a free list of sizes. The main window already passes reportPaper(*frTLMR). The preview's pageSetup() still calls TPrinterSetupDialog(m_printer, this), which won't compile against the new signature. It needs reportPaper(m_report), which means including ReportPageSetup.h here.

Edge cases: a theme that has the name but only at odd sizes still renders, because QIcon scales. A theme missing a name falls through to our PNG. Disabled buttons such as Load, Save, Find and Help under the default PreviewButtons mask still carry icons, and Qt greys them out. Nothing else changes about which buttons are enabled: that still comes from PreviewButtons bits, and btnPageSetup still mirrors btnPrint.

For tests, the preview-keys test should walk every named button except btnZoom and assert that icon().pixmap(16) is not null. That catches a missing resource on a machine with no theme. Another test should open Page Setup and check that the combo and orientation radio show the report's fixed paper and are disabled. The existing enabled/disabled checks should stay as they are.